The tangle tests write reply texts as bare numbers: 2903 for "looking at a passage that isn't in view" and 3270 for "refusing to take a thing by its kind". These same replies come up across many area tests. We want them referred to by name so the expected replies read clearly and cannot drift apart between files.

In the tangle test file, the far-end row for looking at the tunnel expects a TYPED reply with text 2903 and VAR_ARG2. The KIND_TAKE constant is built on text 3270 with VAR_ARG2. The bridge, dunes and labyrinth tests repeat the same numbers for the same meanings, along with 1297, 1425, 1885 and 1266. Each reader has to recognise the raw id. I'll use the shared names: REPLY_NOTHING_IN_VIEW for 2903 and REPLY_TAKE_BY_KIND for 3270. I assume they live in a common header that the tangle file already sees, since the other test files use them without a visible include. I still need to check that.

I'm not introducing a local constant in this file. That is the obvious move given KIND_TAKE, but a file-local name would keep the meanings scattered again. KIND_TAKE itself stays, now built on the named reply. The expected values must not change, so every test should pass exactly as before. Any failure would mean a name maps to the wrong text. The long look-tunnel row now needs a line break to stay within width.